When a number is followed by a small unit sign, as in 1,820㎜, the line cutter probably separates the unit from the figures because the sign is only about as tall as lower case. It should stay in the same text, so measurements are read whole.

The line-cutting tests already cover short glyphs that stay in a word, such as the dash and the short stroke of リ in フローリング. They also cover the opposite case, where a smaller TEXT after the digits of a taller one starts a new text. A unit sign like ㎜ sits between these. It is bottom-aligned with the figures, roughly half their height, and follows them with a slightly wider gap. I suspect the rule that splits off a shorter text is probably catching it. That rule needs a look, and the fix should tell a lone trailing short glyph sharing the baseline apart from a run of shorter glyphs that forms its own text.

I'm adding a case with three full-height 24-unit boxes, 2 apart, then a box at x 80, y 11 and height 13. It expects a single row holding one text that starts at index 0. The change must keep the existing "smaller TEXT after the digits" case passing, so I'll run the whole table rather than only the new row.